Replace All on a large page is slow when each replacement only adds to or trims the text it matches. Typical cases are turning href="x" into href="/new/x", or "abc" into "ac". Today every match is removed in full and the whole replacement is inserted again, so each match costs two document edits. The wanted behaviour is that only the part that actually differs is edited. The resulting text must stay exactly the same, and an emoji or other surrogate pair must never end up split.

Right now, replaceAll in PageSearch selects the whole captured range of each match, adjusted by the running shift. It expands the template and passes it through EditorText::toDocument. Then it calls either removeSelectedText or insertText on the whole selection. When the replacement keeps most of the match, the document still sees a full removal plus a full insertion. On a large page, that work is paid on every match. The cause is simply that the edit range is the entire match, with no account taken of what the old and new text have in common.

My plan is to compare the matched slice of `text` with the expanded replacement before converting it for the document. I'll find how many characters they share at the start and, in what remains, at the end. I then select only the middle of the old text and insert only the middle of the new one. If that middle is empty, the edit becomes a pure removal. If the selection is empty, it becomes a pure insertion. The prefix and suffix have to be computed on the plain text, before toDocument, because positions must line up with the captured offsets. The conversion then applies only to the middle. The shift still advances by the full replacement length minus the match length.

Surrogates are the tricky edge case. Two emoji can share a high surrogate, or a low surrogate. If the common prefix ends just after a high surrogate, I back it off by one. If the common suffix starts on a low surrogate, I do the same. The suffix search is bounded by the shorter length minus the prefix, so the two never overlap. Tests should cover a replacement that extends the match (the href case), one that shrinks it ("abc" to "ac"), and pairs sharing either half. In each case the reported match ranges and the final text should stay correct.